A number formatter can be built from symbols whose digit table has an empty entry. Every number that needs that digit then comes out wrong. Building a formatter from such symbols should fail and return null, the same way other unusable options are refused. That way a broken digit table is caught when the formatter is created, not when its output looks wrong later.

Today `MakeNumberFormatter` returns null only when the options do not hold together, when the money style has no money or money digits outside 0 to `Decimal::kMaxScale`, or when `WorstCase()` exceeds `kMaxUnits`. Nothing checks `symbols.digits`, so a table with an empty entry still produces a formatter. Before constructing the `Formatter`, I'll add a check that `DigitSet(symbols.digits).valid()` holds and return null if it does not. That is cheaper than building the formatter first, and it keeps construction free of the bad table. The header comment on `MakeNumberFormatter` must list the missing digit among the null cases. A test row in `RefusesOptionsThatDoNotHoldTogether` should use English symbols with `digits[3]` cleared and expect null.

While I'm in `Vocabulary`, I'll store `code` as a `std::u16string`. The constructor widens `money->code` once with `assign`. The reader can then pass `words_.code` straight to `MatchToken` instead of building a u16 copy each time it tries the currency code.